When one of the sound-server fault tests fails at the point where it reconnects the station, the failure message says almost nothing. Some of these asserts print only the text of the message boxes, and the first connect in two of the tests prints nothing at all. A failed connect can have other causes: the Icecast server may have died during the connect, or the mount may already be held by another source. I want every connect failure in these tests to report what the boxes said, whether Icecast ended, and who holds /live. That way a flaky failure can be diagnosed from the log alone.

The SoundServerFaults tests call toggleConnection(&station, true) and assert that it returns 1. Some of these asserts stream ::testing::PrintToString(boxTexts()), which gives the message-box text that carries the engine's error code. The initial connects in StoppedDuringCaptureNeverHangsAndCaptureReturns and KilledDuringCaptureThenBackAtTheNextConnect stream nothing. The code that emits the engine's code is the same whichever way the connect fails. So when the server side is at fault, the box text alone does not say whether Icecast went away under us or whether a source refused to connect because /live was already taken by another station.

I'll add one fixture helper, connectFailure(), and stream it from every connect assert. That is better than copying the three checks into each test. It keeps the message consistent, and one place changes if more diagnostics are needed later. The helper starts from the printed box texts. It then appends "; Icecast " plus ice.ended() when that string is non-empty, and appends "; /live already held by" with ice.sourceField("server_name") quoted when a holder is reported. The helper is const and only reads state, so calling it inside the streamed failure message is fine. Because gtest streams only on failure, the Icecast queries run only when an assert has already failed. The extra server query therefore never affects a passing run.

For edge cases: if Icecast is alive and nobody holds the mount, both extras are empty and the message stays as the box texts, the same as the asserts that print box texts today. The holder check runs regardless of whether Icecast ended. When the server is gone, sourceField probably returns an empty string, but I should check how it behaves against a dead server so the diagnostic itself doesn't hang or throw. I also need to confirm that ice exposes ended() and sourceField() with these signatures. If it doesn't, the harness that manages the Icecast process needs those accessors added.

No behaviour under test changes, so there are no new assertions to pin down. The check is that the suite still compiles and passes. A deliberately broken connect, for example one with the mount pre-occupied, should produce a failure message that names the holder.